Two update test suites each carry their own identical helper that installs the previous version and then puts the current version's CD in D:. Both should use one shared setup that reports which step failed together with the program's output, so the copies cannot drift apart.

Right now SnapshotUpdateTest and UpdateEndingsTest each define install_previous_version. It writes the old sample CD with qarotool sample-medium --old. It then installs unattended into C:\QARO with modules PBK and expects exit code 1. After that it wipes D:, writes the current CD with make_cd, and clears the screens. Each copy uses ASSERT_EQ inside a void member. The duplication is the problem, and it will grow as more update tests need the same starting point.

The natural home is the shared machine fixture, which already owns cd(), install, make_cd and clear_screens. GoogleTest's ASSERT macros only make sense inside test bodies and void helpers, not in a shared class that knows nothing of the test. So the helper returns a string instead: "" on success, otherwise which step failed ("the previous version's CD", "the previous version's installation", "the current version's CD") plus the program output. Callers write ASSERT_EQ(m.install_previous_version(), ""), which stops the test and prints the reason. Exit codes must stay exactly as they are: 0 for the CD steps and 1 for the install. Every call site in both suites switches over, and the existing update tests keep working as they do now.